Loading the enterprise structure tree treats any leftover ".tmp" files as the remains of a writer that died, and tidies them up whenever it can take the write lock. A writer that does not use our lock file, such as an older build of the program, can still be writing those files. Tidying them then deletes or replaces its work. Loading and saving should treat such a writer like a live one: wait for it, then offer Retry or Ignore, and leave its files alone. Only leftovers that a writer of this program left when it died should be settled.

Today `ReadForLoad` first waits for writers by repeatedly trying to take a read lock. If the user ignores a writer, it marks the tree read-only and reads the files anyway. Once it holds the read lock, and the run is not look-only, it checks `LeftoversPresent`. If there are leftovers, it drops the read lock, takes a write lock and calls `SettleLeftovers`. Taking the write lock is the only proof the code has that the writer is gone. That proof only holds for writers that take the lock. A writer that knows nothing of the lock file never blocks the lock, so its half-written `image.tmp` counts as dead leftovers and gets settled away while it is still in use.

The missing piece is a way to tell "a writer of this program was here and died" from "someone else's files". The lock file itself can carry that: a writer of this program marks it as writing while it works. Leftovers under that mark, with the write lock free, belong to a dead writer. Leftovers with no mark belong to a foreign writer, which has to be assumed alive. The settling step should classify first and settle only dead writers' files. A foreign writer should go through the same wait as a writer that holds the lock. I would rather do this than try to guess liveness from file ages or sizes, because the lock file is already the shared contract between processes.

In this test file, the live-writer test becomes a loop over two cases: a writer that holds the lock, and one that only leaves `image.tmp` behind. Both must give the same results. That means 100 waits of 1000 ms, 90 and then 10 more after Retry, and two of 500 ms. The minimise calls must come as true, false, true, false. `treeReadOnly` must be set, the tree must still load with 4 entries after Ignore, and Save must fail with the СБОЙ message. It must set `sboiFlag` and call protect twice. `image` must stay untouched, and `image.tmp` must still read "being written" afterwards. Because the loop reruns the scenario, each pass has to clear `waits`, `minimiseCalls` and `flags` and remove the leftover `image.tmp`. The lock is held in an optional so that it is released at the end of each pass.

The dead-writer test now has to lay down `struct.lock` containing "writing", since that is what a dying writer of this program leaves behind. Without it, those cases would count as foreign and would wait instead of settling without delay. I also rename the protected-data save test so its name says what it checks: that nothing is written and the edits stay pending.

One edge case is a foreign writer on its first save, with only `.tmp` files and no committed set. When the user ignores it, the read must still pick up the tree from those files rather than treat the run as a first run. The file-set tests cover that through the flag passed to `ReadTreeFiles`. Another is the race in which a dead writer's files are settled just as a new saver of this program starts. The multi-process test probably needs to start the next saver before the load to exercise that, and to check that a committed set is never rolled back.

`SettleLeftovers` now takes the held lock, and `FindLeftovers` replaces the bare presence check after settling. Other callers of `LeftoversPresent` and `SettleLeftovers` still need a look, to make sure none of them settles a foreign writer's files.